The schema definitions for the club files say nothing about which fields are yes/no flags or which single-letter code fields have a fixed set of allowed values. The only hint is that a few Season fields have defaults. As a result, anything built from the schema, such as editors, validation or import checks, cannot tell a boolean flag from an ordinary text field. It also cannot reject an invalid Measurement, Handicap or ScoringApplies code. The schema should state the flag fields for each file and the permitted codes for the Season coded fields, so that tools downstream can enforce them.

Today addClubFiles builds each FileDef with file(...). It attaches keys through key(...), and for Season it sets defaults through defaultValue(...). It then registers the definition with add(...), and sometimes also registers an alias. Season gets "M" for Measurement, "P" for Handicap and "N" for ScoringApplies. Nothing in the definitions records that InactiveFlag, LadiesFlag, VeteranFlag, CurrentSeasonFlag or PositionalTrophy are boolean-style fields. Nothing records that the three coded Season fields only accept a small set of letters. That knowledge lives only in the field names and, probably, in scattered UI or business code.

The fix is to declare this metadata next to the keys and defaults. I will use two helpers: flags(def, {names}) to mark flag fields, and choices(def, field, "A,B,...") to list allowed codes as a comma-separated string. The comma string matches how key(...) already takes composite key components as "DivisionId, SeasonId, ...". That keeps the declarative style the same. I would rather do this than encode flag-ness in the fieldDefs() of each record type. The file-level builder calls are where the other per-file semantics already live, such as keys, defaults and aliases.

Coverage has to be systematic. Every file with a byInactiveFlag key gets InactiveFlag marked: Division, Grade, Species, Trophy and Members. Members and the non-member file also carry LadiesFlag and VeteranFlag. The non-member file has no inactive key, so it gets only those two. Season gets CurrentSeasonFlag. The season-trophy file gets PositionalTrophy, which appears in its composite key. The choices for Season must agree with the defaults. Measurement defaults to "M" and allows "M,I". Handicap defaults to "P" and allows "P,N". ScoringApplies defaults to "N", so "N" must be in its list even though the real options are W, L and B. I will add a short comment saying N means no choice has been made yet. Otherwise someone will later "tidy" it away and make the default invalid.

There is also an ordering question. Season is registered twice: first as the SeasonBrowse alias, then itself. flags and choices have to be applied before alias(sea, ...) is called. If alias copies the definition, SeasonBrowse then inherits the same metadata, and the same goes for MemberBrowse on Members. I need to confirm that alias does copy rather than reference, but putting the calls before it works either way.

Other work follows from this. FileDef needs storage for the flag set and the per-field choice lists. The flags and choices helpers need to exist alongside key and defaultValue. Each should probably check that the named field exists in the file's fieldDefs, so a typo fails loudly and does not silently mark nothing. Whatever consumes FileDef, such as generators, validators or editors, then has to read the new data. That is a separate change.

Tests should pin a few things. Each listed file reports exactly the intended flag fields. Season's choice lists parse into the expected letters. Every default value appears in its field's choice list, which is the check that would catch dropping N. The SeasonBrowse alias carries the same flags and choices as Season. Naming a nonexistent field in flags or choices should be rejected.